Input files that contain blank lines, or many very short lines, are not handled cleanly along the whole path: reading, batching for the translation library, reading its results back, and writing output. Each empty line should come through as an empty line in the output, without any helper being handed zero-length data and without needless work on those lines.

In TranslateBatch every line is appended to FBatchTexts. For UTF-8 input that is a plain string append. For UTF-16 input it goes through FPlatform.AppendTextAsMultiByte with vLines[i].data() and a size of 0 when the line is empty. A zero-length conversion is probably either rejected by the platform routine or at least pointless, and the data pointer of an empty line may not be meaningful. So I skip the append whenever the line is empty. The start offset is still taken from FBatchTexts.size() before the skip, so that line's record simply has no text. Reading results back, ReadBatchRecords calls memchr over the rest of the buffer for every record. For an empty text the terminating NUL sits right at `at`, so I check aData[at] first and only search when that byte is not NUL. This reads aData[at] before memchr runs, so I still need to confirm that the earlier bounds check always leaves at least one byte after the code bytes.

The same zero-length case has to be guarded elsewhere. FlattenLineBreaks takes &vLine[0] and should return early on an empty Text. TOutputFile::WriteLine should skip Append for an empty line but still write FLineBreak. TLineReader::AddLine should leave the UTF-8 entry from AddUtf8 empty instead of validating zero bytes. A test should run a file with leading, trailing and consecutive blank lines in both UTF-8 and UTF-16 through a batch, and check that the output has the same line count with those lines still empty.